A circuit that uses a type predictor for its nonlinear solver can only get guesses through the virtual predict call, one double at a time. We want such a circuit to be able to produce exactly the same guesses itself, including for several lanes of doubles solved side by side, with each lane bit-identical to the scalar result.

Today TypePredictor::predict computes four guesses inline from its PredictorLines and its stored previous vK1. The first guess is a linear extrapolation, 2·lastSolution[0] − previous. The other three come from the fitted lines evaluated at x. It then stores lastSolution[0] into previous. All of this sits behind an override of a virtual method, so nothing outside the class can reuse the arithmetic, and the lines are private with no getter. I'll pull the body into a free template, predictFromLines, that is generic over the value type V and the lines type L. predict then calls it with doubles, and a lane-wise caller gets the same expressions in the same order, which keeps each lane bit-identical.

I'm marking predict final rather than merely virtual. That way a circuit that detects a TypePredictor knows no subclass has changed the formula, and can safely bypass the virtual call. I'm also adding a fit() accessor so the circuit can read the lines. The caller still has to carry its own previous per lane. A test should compare the lane output against scalar predict, exactly and over several consecutive steps, so that the update of previous is also checked.